Small write transactions are slow. Every commit prepares its SQL statements again, both the per-class row writers and the statement that updates the next key. For a small commit, that preparation costs more than the writing itself. Commits should reuse this work so that many small writes stay cheap, and a commit that fails must not leave a half-used statement behind.

Right now writeChanges builds a local map from class name to RowWriter, so each RowWriter and its prepared statements live only for one commit. It also prepares a fresh Statement for "UPDATE _vexil_class SET nextKey=? WHERE name=?" every time. I'll move these onto the core object. Writers go in an unordered_map keyed by the ObjectSchema pointer. Each entry also holds the SchemaRef, which keeps the schema alive so a freed schema's address can't be reused by a different one. The nextKey statement becomes a member that is created lazily, and only when some nextKey has actually changed.

A statement can fail partway through a step, so the cache needs clearing when a commit fails. In the SqlError path of commitWrite, after ROLLBACK, I clear writers_ and reset nextKeyStatement_. The header needs a forward declaration of RowWriter for the unique_ptr member. Tests should cover repeated commits on the same class, a nextKey update on a later commit, and a commit after a failed one.